The pale colour of the installer dialog's folder box is written out twice in the static-colour handler, once for the brush and once for the text background. If someone changes one and not the other, the box and its text no longer match. The colour should be defined in a single place.

Right now onColourStatic builds a function-static brush from RGB(236, 233, 216). Then, when the control is IDC_FOLDER, it passes that same literal to SetBkColor. The brush paints the control's background and SetBkColor paints behind the text. If the two values drift apart, the text gets a visible band of a different colour. Nothing ties the two literals together except that they happen to be equal, and the comment above only says the brush is created once and lives as long as the process.

I'll add a file-level const COLORREF next to the other statics near the top, with a short note on what it is for, and use it in both places. A #define would also work, but a typed const is clearer and behaves the same in a static initializer. The brush is still created lazily and once, and every other control still uses COLOR_BTNFACE. Nothing changes visibly. A check only needs to confirm that the folder box still renders in the same colour with no band behind its text.